The comments inside log_mel_spectrogram label their sections with bare step numbers ("1-3.", "4-5.", "6-8."). Those numbers point to an outside numbered recipe that a reader of this function may not have, and they go stale as soon as any step is added, merged or reordered. Each section comment should instead name its stage in words and still state its key details, so the function can be read on its own.

The function has three commented stages. The first takes the newest 8 s, normalises it to zero mean and unit variance, and pads 200 zeros on each side. The second computes power spectra 16 frames at a time, bin major and frame minor, then fills 16 columns of the product filters (80 x 201) times power (201 x 800). The third applies log10 with a floor, keeps values within 8 decades of the maximum, and applies (L + 4) / 4. Each comment opens with a range of step numbers. Those numbers only make sense next to some outside numbered list, which is probably a reference description of the mel pipeline. They also tie the comments to a numbering that the code itself does not keep.

I will replace each number prefix with a short stage name: the analysis window and normalisation, the power spectra and mel energies, and the log compression. I will keep the concrete facts, meaning the 8 s window, the 200-sample pads, the 16-frame batching and the matrix shapes. For the log step I will say "at most 8 decades below the maximum", which is the precise meaning of the clamp. I will describe the final affine step in words rather than as a formula. The change touches comments only, so behaviour stays the same and no test is needed. Other comments or documents elsewhere in the project may cite the same step numbers, and those still need a look.